Two things about how the organiser finishes and describes a meeting need fixing. First, a subject or body that the request gives as present but empty, such as "()", should stay empty. Only a value that is missing from the request should be written as a single blank, and only in the first contract. Awards and any later contract should carry the stored text as it is. Second, when every attendee confirms but the meeting cannot be saved in the organiser's calendar, the negotiation must count as failed and the user must be told why. It must not look like a success.

Today `BuildContract` reads subject, body, location and attendees with `Value`, stores them on the record, and passes them to `ContractText`. `ContractText` runs each one through `OrBlank`, which turns any empty string into the blank. `AwardAttributes` does the same with the record's subject, body and location. As a result the code cannot tell a key that is absent from a key given as "()". Both come out as "( )", and that happens in the first contract, in every rebuilt contract and in the awards.

The blank is only meant to stand in for a key that is missing when the first contract is written. So I will decide it where the parser is still available. A helper that checks `Has(parser, key)` returns the blank for a missing key and `Value` otherwise, even when that value is empty. `BuildContract` passes those strings to `ContractText`, and `ContractText` stops substituting anything. The record keeps the plain `Value`, so `RebuildContract` and `AwardAttributes` write exactly what is stored. I considered keeping `OrBlank` and adding a flag to it, but that would still lose the difference between missing and empty, because by that point only the text is left. `AwardAttributes` then simply drops `OrBlank`.

For the save failure, the organiser needs a fixed reason text, `COrganiserSide::NotSavedReason`. It sits next to `NoCommonTimeReason`, so the confirmation path can report it through the same "could not be scheduled" message box. The confirmation handling that makes the meeting once all confirmations arrive still needs a look. When the backend's save fails, it should set the status to -1 and show that box instead of reporting success. The attendee side gets a matching case in its own code: an award it cannot save is not confirmed, and its held time is freed.

The tests should pin down the following. A request with `:subject () :body ()` and no location gives a first contract containing `:subject () :body () :location ( )` and an award containing `:subject () :body () :location ()`. A second negotiation with neither subject nor body, after two bids, brings the contracts sent in both negotiations to five in all. The last of those carries `:subject () :body () :location ()` with both attendees. For the failure, both confirmations arrive while `CMemoryBackend` fails on `Save`. The test expects status -1 and exactly one box, whose text starts with "The meeting could not be scheduled.\nReason:\n" followed by the reason.